The function that builds the memo-style report layout repeats the same four or five assignments every time it places a text box: the name, the rectangle, the text and sometimes the alignment. The title, date, note, page number and each data column are all spelled out this way. That makes the layout hard to read and easy to get subtly wrong when a box is added or moved. I want this code written more compactly, with each text box readable at a glance. The generated report must stay exactly the same: same object names, positions, texts, alignments, fonts and frames.

Right now `layout` builds its header, data and footer bands by declaring a `report::ReportObject`, then assigning `name`, `rect`, `text` and, where it differs, `alignment` field by field, then pushing it into the band's `objects`. The header has three such blocks: `MemoTitle`, `MemoDate`, and `MemoNote`, which is added only when the note is non-empty. The footer has one, `MemoPage`. The data band has one inside the column loop. Apart from the values, each block is the same, and that repetition is what makes the function long.

My plan is a small file-local helper, `text`, that takes a name, a rect, a string and an alignment and returns a filled `ReportObject`. The alignment defaults to `Qt::AlignLeft | Qt::AlignTop`. Other code that touches fonts is being tidied the same way alongside this, with `FontStyle` gaining conversions to and from `QFont`, so this fits the same push to remove hand-copied field assignments.

I considered a builder or a constructor on `ReportObject` itself. But that type is shared by the report model and the designer, and this is the only place I'm cleaning up, so a local free function keeps the change contained.

The default alignment needs care. Before, `MemoTitle` and `MemoNote` never set `alignment`, so they kept whatever `ReportObject{}` defaults to. The helper always assigns it, so those two will now get `AlignLeft | AlignTop` explicitly. I need to check that the struct's default alignment really is `AlignLeft | AlignTop`. If it isn't, those two objects change, and I'd have to pass the real default instead. `fitted` already relies on `report::ReportObject{}.gapX`, so the other defaults such as the gap, frame and `ownFont` still come from a default-constructed object and stay unchanged.

The title still needs its font and `ownFont` set after the helper returns. The data cells still need `frame = report::Frame::all()`. So those two keep a named local, and the date, note and page objects can be pushed inline. The note stays conditional on `!note.isEmpty()`. The column cells keep the same rect arithmetic: column 0 starts at 0 with width `label`, and later columns start at `label + (c - 1) * cell` with width `cell`. The alignment expression `(c == 0 ? Qt::AlignLeft : Qt::AlignRight) | Qt::AlignVCenter` just moves into the call. The dataset text pattern and the `－ [Page] －` footer string stay byte-for-byte the same.

One naming hazard: the helper is called `text`, and `ReportObject` also has a `text` member, and the helper's third parameter is named `text` too. Inside the helper, `o.text = text` refers to the parameter, which is fine. Inside `layout`, no local is called `text`, so the calls resolve to the helper. I'll also make sure the name doesn't clash with any other `text` free function visible in this file.

For testing, the existing tests that render these reports should pass unchanged. A useful extra check is to build the layout with and without a note and compare each object's name, rect, text, alignment, frame and font against the values the current code produces. That would catch any drift, especially in the title's and note's alignment.